The lit and unlit button faces look almost the same when both are drawn over the same colour. The glow fades to nothing at the edge, and an unlit cap looks as bright as its raw colour. The lit state should be clearly the brighter one. The unlit state should look a little duller, so the two frames can be told apart at a glance.

Right now drawButtonFrame fills the inset rectangle with a shade gradient. When lit, it then adds a radial white glow: alpha 0.55 at the centre, 0.22 at the halfway stop, and 0 at a radius of 0.55 times the width. When unlit, it adds nothing. So the lit frame is brighter only near the middle, and the corners match the unlit frame. The old artwork test hid this because it compared each frame over its own fill, cream-gold for lit and grey for unlit.

I'm strengthening the glow to 0.6 at the centre, 0.3 at the halfway stop and 0.12 at the rim, with a radius of 0.6 times the width, so the whole lit cap brightens. For the unlit branch I add a flat black wash at 0.08 alpha. The alternative is to push the glow much harder, but that would wash out the lit picture.

The test should draw both frames over the same ground, once over each button fill, and require the lit frame to be brighter by more than 0.03. That catches frames that are swapped or identical.